The facts about each game (numbers per line, the fewest and most lines, the ticket name prefix, the highest number and Powerball value, and whether there is a Powerball line) are written down twice: once for the ticket file code and once for the checking screens. The two copies use different names and could drift apart without anyone noticing, so a ticket could be saved under rules the screen does not use. Each game's facts should be stated once and used by both, with ticket files for all three games still written and read byte for byte as they are now.

Today the ticket file code has its own `TicketGame` struct, with `prefix`, `numbersPerLine`, `fewestLines`, `mostLines`, `boxMaximum`, `hasPowerball` and `powerballMaximum`, and three constants, `lottoGame`, `strikeGame` and `powerballGame`. `GameRules` for the checking screens separately holds `perLine`, `minLines`, `maxLines`, `firstDraw` and `ticketPrefix`, plus a `Game` enum and a global `ticketMaximum` of 40. For Lotto and Strike the line counts agree (6 per line and 4 to 14 lines for Lotto, 4 per line and 1 to 12 lines for Strike), but only because the same numbers were typed twice. Nothing ties the two copies together.

The fix is to keep one record per game, a `GameRecord` in app/games.h with instances `games::lotto`, `games::strike` and `games::powerball`, and have both sides refer to it. The ticket functions `checkTicketAnswer`, `ticketName`, `writeTicketFile` and `readTicketFile` take a `const GameRecord&`. Their internal helpers, `numberCount` and `linesInRange`, switch to `perLine`, `minLines` and `maxLines`. The limits become `highestNumber` and `highestPowerball`, and the prefix becomes `ticketPrefix`. `GameRules` keeps only what truly belongs to a screen (form name, order test, draw fields, fonts and messages) and holds a reference to its game record. That reference also carries the first draw that the screen shows. I considered the lighter route of building a `TicketGame` from `GameRules`, or adding static asserts that compare the two. Either would still leave two vocabularies for the same facts. Because ticket files do not depend on screen layout, a shared record below both is the cleaner direction.

A reference member inside a `constexpr GameRules` works because the game records are constexpr objects with static storage. `lottoRules` can therefore name `games::lotto` directly. The `Game` enum and the `maxBox` and `box` helpers disappear from `GameRules`, and so does `ticketMaximum`. Code that compared `rules.game` against `Game::Lotto`, or called `rules.maxBox()`, `rules.box(...)` or `ticketMaximum`, still needs a look. It probably has to compare record addresses or read the record's fields, or the helpers move next to the record.

The behaviour of the ticket code itself must not change. `linesInRange` still takes a `long` and compares it inclusively against both ends. `numberCount` still multiplies in `size_t`. The Powerball line is still read and written only when `hasPowerball` is set, one field per ticket line. The name check still runs before anything else. What I have to get right is the values, not the logic. The Powerball record must keep 6 per line, 4 to 14 lines, 40 as the highest number and 8 as the highest Powerball value, and each prefix must stay byte for byte what the files already use, including the Powerball one. Any slip there silently breaks every existing ticket.

The header comment on the `powerballs` field gains a note that it is line 4 of the file. That knowledge used to sit in the comment on `TicketGame::hasPowerball`, which goes away.

The tests switch to `games::lotto` and the other records, and `plainTicket` uses `perLine`. The known-bytes test is the one that matters most. It pins " 4 \r\nLotto # 7\r\n…", the Strike file with 2 lines and "Strike # 12", and the Powerball file with its "P-Ball # 3" name line and its Powerball line, and reads each back unchanged. The listing test should use `games::lotto.ticketPrefix`, so that the prefix the file code writes is checked against the one the list searches for. The path-refusal tests stay as they are, with the new record passed in.